When the device moves, the location manager only records the new position. A manager that is running location updates never tells its delegate. Code that moves the device, such as the positioner service's location reports, therefore reaches its own delegate but no location manager delegate. Delegates of updating managers should hear each new position on the main queue, never inline. Starting updates should deliver the known position. Stopped or destroyed managers should hear nothing, and the known position should still advance.

Right now SKPositionerService::reportLocation calls CLLocationManager::setDeviceLocation, which probably just stores a shared device position that location() reads back. Nothing notifies a manager that is updating, so a CLLocationManagerDelegate never learns that the device moved. I want a separate reporting entry point rather than making setDeviceLocation notify. setDeviceLocation works as a quiet seed that tests use to place the device, and adding side effects would change what existing callers see. The positioner service then switches to reporting, and its header comment should say that the location managers hear the position too.

A report updates the known position right away, whether or not anyone is updating. For every manager that is updating at that moment, it posts a delivery to the main run loop instead of calling the delegate inline, because delegates must not be re-entered from inside the reporter. The edge cases sit at run time. A manager may have stopped before the queued task runs, or it may have been destroyed, and managers here are plain stack values. So the posted task needs some way to check that the manager is still alive and still updating before it calls didUpdateLocations. Starting updates also queues the known position, if there is one.

The test should pin down each of these. A report made while nothing is updating goes unheard but becomes the known position, which start then delivers. Nothing arrives before runUntilIdle, and deliveries keep their order. A report queued just before stopUpdatingLocation is dropped, and so is the start delivery of a manager that is destroyed right away. Even so, location() still reflects the last report.